Filling the port-owner list in the port control window costs more than it needs to. Each row is attached to the list while still empty, and its cells are filled in one at a time afterwards. The list should receive each row complete, so that large port listings stay responsive.

Right now AddOwnerRow constructs a QTreeWidgetItem with ListView1 as its parent, which inserts the item into the tree straight away. It then calls setText five times, for the port, the kind, the process id, the file name and the file path. Since the item already lives in the tree, each setText probably sends a data-changed notification through the model and view. That means one insertion followed by five updates per row, and with many owners this adds up. My fix is to build the item from a QStringList holding all five columns and then hand it to addTopLevelItem. The view hears about the row once, and the cells keep the same order.

Blocking signals or turning off updates around the whole loop might be worth trying later, but the caller owns the loop, and this fix stays inside the one function. A test should check that each row still has the correct text in all five columns, in that order, and the timing harness should show that adding rows got cheaper.